The editor forgets everything between runs. Each start comes up at the default window size and splitter position with no memory of the last folder, and there is no quick way back to drawings worked on recently: every file has to be found again through the Open dialog. Dragging files in from the file manager does nothing either; only library entries can be dropped on the drawing. Wanted: a Recent Files list under File that survives restarts and drops files that have gone missing, the window's size, splitter and last folder restored on start, a drawing file dropped on the window opened, and a picture file dropped on the drawing placed where it lands.

Today the only way to load a drawing is OpenExecute. It asks to save a modified drawing, shows the dialog, checks the file with TMyCAD::IsVORNFile, loads it, and on success sets FCurrentFileName and refreshes Layers and Inspector. All of that sits in one body that returns early on each failure, so nothing else can reuse it. closeEvent accepts the close after the save prompt without writing anything down, and the constructor never reads anything back. MyCAD1DragOver accepts only data that Library->LibOfData recognises and that carries a library entry, so a file from outside is refused.

My first step is to split the loading part out of OpenExecute into a public OpenDrawing that returns a bool. The save prompt stays with the caller, because the recent-files menu and a window drop each need to ask first and then open a file they already have. OpenExecute then just prompts, picks a file and calls it. On success OpenDrawing calls a new RememberFile, and so does SaveDrawingAs. RememberFile stores the absolute path at the front of FRecent, removes any older copy, trims the list to kMaxRecent (eight), writes it to QSettings under Files/Recent and rebuilds the menu. I add the menu through the existing BuildMenu helper, with a "Recent" token right after Open. RebuildRecentMenu gives each action a numbered label from the file name and the full path as its tooltip, and disables the submenu when the list is empty.

A default-constructed QSettings is simpler than passing a settings object around. It does depend on the organisation and application names being set. The test main has to set those and redirect QSettings to a temporary folder, so tests never touch a real user's settings. RestoreWindowState runs at the end of the constructor. It reloads the list (trimming it again in case the stored one is longer), keeps the stored last folder only if it is still a directory, and restores geometry and the Splitter1 state only when those keys exist. KeepWindowState writes them back from closeEvent, after the save prompt has allowed the close.

Edge cases: a recent file may have been moved or deleted. OpenRecent prompts to save first, then checks QFileInfo::exists. If the file is gone it warns, removes the entry, saves the list and rebuilds the menu instead of letting OpenDrawing fail with a read error. For drops at window level, dragEnterEvent accepts exactly one local file with a .vorn suffix, compared without regard to case, and dropEvent prompts to save and then calls OpenDrawing. On the canvas, MyCAD1DragOver also accepts a single file whose suffix is bmp, png, jpg, jpeg, gif or ico. MyCAD1DragDrop sends those to DropPicture and everything else to Library->DropEntry, as before.

DropPicture reads through QImageReader, so the toolkit's own size limits apply, and it reports the reader's error string if the file cannot be read. It wraps the image in a TBitmap and calls AddImageShapeByCode at the drop point divided by MyCAD1->Zoom(), because the drop arrives in surface pixels while shapes live in drawing units. A negative result is reported as a failure to place the picture.

Tests should check several things. After two saves the list is newest first. A fresh window built after the first is destroyed shows both entries, and the second entry's tooltip is the older path. Triggering that entry reopens it, with the right file name and shape count, and moves it to the front. Triggering an entry whose file has been deleted records one message and leaves only the surviving file. For drops, a .vorn file sent as drag-enter and drop events to the window is accepted and opened. A red png dropped at (200, 150) on the canvas is accepted and becomes a TMyImage whose box starts at 200, 150 and is 30 wide.